The scheduler wrapper around schtasks has its own private routine for trimming the command's output. Several other platform files carry near-copies of the same small string helpers, each slightly different. These should be unified so all subsystems trim and compare text the same way. schtasks results and error messages should stay as they are.

Today `Schtasks` prepends "schtasks" to the arguments, runs it through `SpustiPrikaz` with the 60-second limit, and trims the output with a local `Orez`. That `Orez` takes a `std::string` by value and strips only '\n', '\r' and ' ' from both ends. A non-zero exit code becomes the error "schtasks skoncil s kodom {}: {}" with the trimmed text. Other files define their own `Orez`, `Male` or `RovnakeBezVelkosti`, and one of those `Orez` also strips tabs. I am moving these helpers into base/retazce.h and deleting the local copies, here included.

The shared `Orez` takes and returns a `std::string_view` and trims ASCII white space, so tabs are probably stripped now too. That is harmless for schtasks output. Because string_view converts to std::string only explicitly, copy-initialisation will not compile, so I construct `vystup` directly. The view points into `v->vystup`, which is still alive, and I copy it at once. A test should check that output with surrounding newlines or spaces comes back trimmed, both on success and in the error message, and that an all-blank output becomes an empty string.